The main window shows several misspelled or awkward texts. The building notice reads "Please waiting ...". The rebuild button says "&Rebuld". The menu items read "Publish Webpages (Output HTML/SWF/JPEG Files)" and "Design/Edit Mode (Webpage  Readonly)", the second with a double space. These should read "Please wait ...", "&Rebuild", "Publish Web Pages (Output HTML/SWF/JPEG Files)" and "Design/Edit Mode (Web Page Read-only)". Users see these strings all the time, and the errors look careless.

Right now the form puts "Please waiting ..." in the building caption and in the message that refuses a command while a rebuild runs. The rebuild button is labelled "&Rebuld", and two menu actions carry the awkward wording. The fix itself is plain text: change the literals where the form builds its buttons, actions and notices. I don't want to reword through some translation layer. These strings are set directly, and the tests compare them exactly. The ampersand in "&Rebuild" has to stay so the mnemonic still works. With the corrected spelling the mnemonic letter is still R, so the shortcut does not change.

The tests compare these texts directly, so they all need the new wording. That covers the mends test where publish and theme choice are refused during a rebuild, which expects "Please wait ..." both as the only message and as the last of two. It also covers the design-mode test, whose comment quotes the design-mode menu caption. In the main form tests, the expected captions list, the start-up message and the building-caption check during a rebuild need updating too. Only the quoted comment changes in the design-mode test; its assertions about the current page and tab index stay the same.

The same work also touches the window title, so the caption tests change alongside. They now expect the file name first, with an asterisk before it when there are unsaved changes. The tests should pin down every corrected string exactly, so a future typo fails loudly. The refusal message must stay a single entry per refused command.